Each of the tavreld benches keeps its own copy of the same bookkeeping around stopping the service. It counts the SIGTERM stops, notes whether tavreld failed to exit or exited non-zero, collects its warnings, and prints the "stopped by SIGTERM" and "tavreld's warnings" lines. The copies already drift in wording and in how they fold the result into the verdict. I want this shared, so that every bench judges and reports a stop the same way. Each bench should still add its own extra lines, such as the count of event sockets told "going away".

In this bench, Results carries serviceStops, serviceStopProblems and serviceWarnings. After each round, serve calls service.stop(). It bumps the counter and records "it did not exit by itself" or "exit status N". At the end it appends service.warnings(). report then prints the SIGTERM line with PASS or FAIL and ANDs the outcome into sound. Inside the same block it prints how many event sockets were closed as "going away" out of serviceStops * socketCount. It prints the warnings line separately. The other benches repeat this almost verbatim. One of them words its stop problems differently, as "tavreld ended with %1". Another filters out the expected "queue is full" refusals through an overridden warnings().

I'm pulling this into a shared ServiceStops holding count, problems and warnings. It gets stop(ServiceProcess&), keepWarnings(service, expected) and report(), which prints both lines and returns whether the stops were clean. I'm keeping this bench's wording, since the shared text matches it. Here, Results.service replaces the three fields. serve calls results.service.stop(service) inside the round loop and results.service.keepWarnings(service) once after it. report calls results.service.report() and keeps the socket line under results.service.count > 0, using count * socketCount.

One ordering detail matters. I write `sound = results.service.report() && sound` with report() first, so short-circuiting never skips the printing when sound is already false. Another is print order. The warnings line now comes right after the SIGTERM line, ahead of this bench's "going away" line, where before it came after. That shift is acceptable. For the queue bench, the "queue is full" filter moves into the keepWarnings call, so its subclass override can go. The other benches need the same swap. That includes the MQTT one, where the measure lambda no longer needs to return a bool.

A test should check several things. A clean stop yields PASS and report() returns true. A missing exit, or a non-zero status, gives FAIL with the matching text and report() returns false. No SIGTERM line appears when count is 0. The warnings line shows the size and the first warning. The expected-pattern filter drops the matching lines.